Building an unscaled sample column from an analog channel's buffer is currently written out inline in the document's analog column accessor. The upcoming force-plate computations need the same view of raw samples. This construction should live in one shared place, with no change in behaviour.

Today CC3dDoc::AnalogColumn fills a SampleColumn by hand from the channel's CSampleBuffer. It points m_pInts or m_pReals at the buffer depending on IsInt(), leaves the other one null, and takes m_nSize from Size(). Only after that does it set the decimals and, when scaled, the factor. The force-plate work on the reader side also needs raw channel data as a column, and it will read past the end through ValueOrZero. Copying these three assignments into each caller would let them drift apart.

So I am moving them into a free inline RawColumn(const CSampleBuffer&) in the SampleColumn header, which now includes SampleBuffer.h. AnalogColumn starts from RawColumn and then applies decimals and scaling as before. The default offset and factor come from the struct's own initialisers, so an unscaled column should still count as IsRawInts. A test should check that scaled and unscaled output, for both int and real buffers, stays byte-for-byte the same.